When memory runs out inside an import that the Groebner engine makes during a command, the command must end with "Unable to allocate memory", and every bracket the host has opened must be closed again. That includes the command's own brackets and those of the engine's entry. If hooks are left unbalanced, the host's allocator and error state are left corrupted for every later call.

An import made from inside the engine enters through a door while the command's brackets are already open. The import opens its own GMP and error brackets around the engine's entry. If the heap fails there, the failure has to unwind through both levels. I want proof that the pops run for both, and that qk_bracket_depth is back to zero afterwards. I reproduce the failure the way an exhausted heap produces it: NextHeapOperationFails, armed inside the engine callback, makes the next heap interrupt point fail in qk_export_new_vect_bz(1000). Faking a return value would not do, because the failure has to take the real unwinding path.

The test loads a system, installs the counting BracketDepth hooks, and runs "SRUR". It reads the balance right away, before it clears the hooks. It also clears set_qk_check_interrupt so the trap cannot leak into later tests. It then checks the error text and checks both depths, printing them when they are off. The sibling door tests probably need the same helpers, so those helpers belong in the shared test utilities.